The purchase audit window lists pending orders with every column of 采购订单, so the grid also shows each order's state, clerks and approval fields. It should show only the order's number, header and total (单据编号, 日期, 负责人, 供应商, 金额合计, 备注), so auditors see what they need without clutter.

Today PurchaseOrders::openPending runs "select * from 采购订单 where 当前状态 = ?", so the audit's grid receives every column of the table. The state column, the clerk columns and the approval columns all show up next to what an auditor actually reviews. The fix is to name the columns in the query: ID, 单据编号, 日期, 负责人, 供应商, 金额合计, 备注, 流水号. I could instead hide the extra columns in the grid, but then the grid has to track the table's schema. Naming the columns in one place keeps the list stable if the table grows. The header comment in the class declaration also has to list these columns in place of "select *".

ID and 流水号 are still selected. The window probably needs ID for currentOrderID and for loading the lines, and the grid should keep those two hidden. I still need to check that nothing else reads a dropped column such as 当前状态 from this dataset. The test in the window's suite should collect the headers of the visible columns in order and compare them to exactly 单据编号, 日期, 负责人, 供应商, 金额合计, 备注. That pins both what the grid shows and what it hides.